The ROUTING section does not accept a BGP block yet. A BGP block in a routing file is rejected as an invalid block type, which stops the whole load. BGP should be read like the other protocol blocks. That means the node line with its ASN, networks, aggregates, peers and neighbor info, each row keeping its instance name. Errors in these blocks should carry BGP's own messages. BGP configurations are common in the models we load, so this gap blocks real input.

The shared helpers for protocol blocks assume every block fits one mould. read_header goes from the node type through its process_msg step into the M/O check and BEGIN. prefix_value rejects a bad prefix with kNumberMsg, and so does check_prefix when a non-"0.0.0.0" address gets prefix 0. put_context quietly drops a fourth CONTEXT after flagging max_msg, and its caller can't tell that this happened. BGP needs more than that. Its header has the ASN between the node type and M/O. Its prefix errors probably want their own text. Its readers probably need to know when a context was dropped.

I will widen the helpers so BGP can use them, rather than copying them into the BGP reader. header_spec gets an optional after_node hook, defaulting to null. It runs right after the node check, and a nonzero return stops the header. prefix_value uses the rule's kind_msg when one is set. check_prefix takes a range_msg that defaults to kNumberMsg, so existing callers stay as they are. put_context returns false when it drops a value. file_record moves into the shared header and now returns the record, so the BGP code can fill in instancename after filing.

Elsewhere, parse_bgp joins the routing_blocks table under KW_ROUTING_BGP. The BGP records gain instancename, and the info record's field order is changed. The load test that used ROUTING-BGP as its invalid block type needs another invalid keyword. Tests should check three things. The ASN is read between the node type and M/O. A bad prefix reports the row's own message. A fourth CONTEXT is flagged and its value dropped.